When a script error stops the engine, the overlay shows the current interpreter position, not the script line the error is about. Nothing tells outside tools which file and line failed. I want each error's file and line reported to standard error and shown in the overlay.

Right now TZanSystem::ReportScriptError takes only a message. It sets scriptErrorFlag_, appends an "[ERROR]:" line to errors_, and that is all the place information there is. When DrawOverlay runs with error set, the "current" line takes its file and line from Current()->Position(). That position is where the interpreter stands, which need not be the line the message describes. The script host interface has no way to pass a place, so I add ReportScriptErrorAt to it. Its default falls back to ReportScriptError, so other hosts still work. I override it here and make ReportScriptError forward with an empty TSourcePlace.

I keep only the first error's place in errorPlace_, guarded by !scriptErrorFlag_. The overlay then names the error that stopped the engine, not a later one. When errorPlace_.File is empty, the overlay keeps the old position text. Every error, including later ones, also goes to an OnScriptError callback, so the form can write it to standard error or stop early. Tests should cover first-error-wins, the empty-place fallback, and that the callback fires on each report.